Two test files each build the path to the real sample boxscores themselves, as kSource / "../shared/samples". Each also words its own skip message and repeats the same comment about where those files come from. If the location or the explanation changes, both copies must be kept in step. The tests that read the real samples should use one shared definition of where the samples live and what to say when they are absent.

Today the story test and the cases test each build a local `samples` path from kSource plus "../shared/samples". If that is not a directory, each calls GTEST_SKIP with its own "no sample boxscores at" message. Both carry the same comment: the boxscores are written by the game itself and kept beside a checkout, so a clone without them skips the test. The duplication is small, but the location is a fact about the checkout, not about either test. It belongs in one support header under tests/support, next to the other test helpers.

I'll have that header provide the folder and the skip text. Each test then checks fs::is_directory(kRealSamples) and skips with kNoRealSamples. The explanatory comment moves there, and each test just points to real_samples.h. In the cases test, the `read` lambda captured `samples` by reference. Once the path is shared, it needs no capture. The skip behaviour is unchanged: a checkout without the samples still skips rather than fails. The expected facts read by hand stay exactly as they are. Any other test that reads these samples should probably switch to the shared header too, which still needs a look.